Running a statement that creates or alters a procedure, trigger, function or package breaks today. Colon-prefixed names in its body are treated as placeholders for values to bind, so the module text gets mangled or the run asks for missing parameters. The body should be sent exactly as written.

PlaceholderScope decides where placeholders may stand. Today it only special-cases a leading "execute block": block_ is set, and when the block opens with a parenthesis, inputs_ lets values stand in that input list only, while the body's colon names are left alone. Every other statement is scanned everywhere. A "create procedure" or "alter trigger" body uses ":var" exactly as an execute block body does, so those names get taken for parameters.

The simplest fix uses the existing mechanism. I add a second case-insensitive match at the start for create, create or alter, alter or recreate, followed by procedure, trigger, function or package, and I set block_ when it matches. inputs_ stays false for these, so no region takes values. I use a word boundary so a name that only begins with one of these words does not match. A test should check that a module definition keeps its ":x" names as written and that ordinary statements and execute block inputs still bind as before.